When the CLI `find` command gets a phone number that the numbering scheme refuses, it prints the explanation but exits with status 0, as if the search simply found nothing. It should end with status 1, the same status that a malformed field gets. Otherwise scripts cannot tell refused input from an empty result.

Right now, when the `s` parameter is 1 and the `--phone` value is 12345678901, `find` prints "Указан неверный номер телефона. Необходимо указать 10 последних цифр." and ends with exit code 0. A malformed field, such as the dashes case just before it, is treated as refused input. A number the scheme refuses is refused input too, so it should get the same status and not count as a run that found no rows. I want to change only the status. The message stays as it is, and no rows appear on output.

In the code, the path that rejects the number probably returns the result of an ordinary search. It should return the refusal status that the format check already uses, not a new code of its own. The test should be renamed to RefusedNumberEndsWithStatusOneAndNoRows and should pin exit code 1 together with the exact single-line output. That shows the message is unchanged and that no rows follow it.